A file this device tracks can be moved on the service into a new folder inside an excluded folder and then trashed there. Today it is read as an ordinary trashed item, so a local edit gets uploaded while it should be held back. Such a file should stay held until a whole listing places that folder.

Today, under_an_unknown_folder walks the chain of parents and returns false as soon as any item in the chain is deleted, including the item it was asked about. So a file the service trashed inside a folder this device has no record of never counts as "under an unknown folder." It falls through to ordinary trash handling, and an edit made here goes up. Yet only a held-back place can hold such a folder, since the feed delivers everything else. I'll ignore the deleted flag only for the starting id and keep stopping on deleted ancestors. I'll also add the case to the rules comment next to the existing rule about trashed items under a place that moved into the excluded folder. The comment says what happens next: the row keeps the service's parent until a whole listing places the folder. If that folder is inside one still excluded, the row names that excluded one. If it is outside every excluded one, the plan settles it as the service's deletion. If no listing places it, the file stays held until no folder is excluded.

The tests should cover a chain one and two folders deep, with and without a local edit, and optionally a whole listing afterwards, with the new folder trashed before that listing or not. They should check that the edit is never received by the service and that passes are idempotent.